The shop and synthesis source no longer matches the project's formatting style. Short switch cases and one-line function bodies are crammed onto single lines, and some log-message concatenations run past the column limit. The neighbouring item-effect code, the shop-listing rules and the shop tests have the same drift, including misaligned trailing comments on test constants. The code should be brought into line with the formatter, with no change in behaviour or message text, so that later diffs stay clean and format checks pass.

Right now `growthActs` puts whole case bodies on one line: `sayMedalFrame` for `kGrowthMedalFrame` and `sayMaxAp` for `kGrowthMaxAp`, each followed by `break`, and the `default` is one line too. Only `kGrowthMaxHp`, with its braced block, is laid out the long way. `altarYen` is a one-line function. In `synthesiseCard`, the two `addLog` calls build their messages by joining the material name, the owned count and fixed Japanese text, and both run past the column limit. The same patterns show up in `priceOnScreen`, `consume`, `itemActs` and the listing helpers such as `ownedOf` and `belowTwice`. This is probably code written by hand before the formatter settings were enforced.

I'll run the project formatter over these files rather than edit by hand, so the result matches what the check expects. With one-line cases and function bodies no longer allowed, each case label gets its own line with the body and any `break` indented beneath it. Each short function gets a braced body on separate lines. The long `addLog` concatenations wrap at a `+` with continuation indent, and the literals stay whole. The `synthesisRule` condition and the `kindFits` ternary wrap too: the `if` body moves to its own line, and the ternary breaks after `=` with continuation indent. In the test file the trailing comments on the card-id constants are realigned and the long `saysExactly` signature is wrapped.

The edge to watch is meaning, not layout. The multibyte Japanese literals must come through byte-for-byte, with no literal split or merged. The `int64_t` widening in `altarYen` and `belowTwice` must stay where it is, so the overflow guard is unchanged. No test should need new assertions. The existing shop tests, including the exact-message checks through `saysExactly`, should pass unchanged, and that is the evidence that only whitespace moved.